Verifying a whole formula library builds a new string for every formula's report line, and the calling thread receives each one separately. On big libraries this per-line allocation and hand-off is wasted work. The report text should be batched per group of outcomes while the output stays the same and in order.

Right now `PageRunner` sizes `texts_` to one string per formula on every page. Each worker fills its slot through `textOf`, which returns a fresh string. The calling thread then calls `onText` once per result, just after `onResult`. The CLI buffers those lines itself and flushes after 64 KiB. So every formula pays for its own string allocation and a callback, and the strings are thrown away with each page. I want workers to append into one string per chunk of `kChunk` formulas. That string stays allocated across pages and is cleared at the start of each chunk. `onText` then gets the chunk's whole text once the chunk is written. Appending avoids a return value, and it means the significance and backtest line builders each need an append form.

This changes the callback contract: one call per chunk instead of one per line. The caller adds the newlines. The CLI can then write each chunk straight to cout, and the test has to split on '\n' to recover each line. Texts are only built when both `appendText` and `onText` are set. A chunk where nothing was written must not emit text. The test should still pin down that the report lines come out in table order across several pages.